The wire log only makes sense of traffic for a printer screen. When Find searches the ports for drawers, the log records the calls, but the requests it sends and the replies it gets carry no meaning. Replies are also named against the brand's drawer status, whatever request was asked. We want a search recording whose writes name the brand and the request they are, and whose one-byte replies are read against the request that actually went out. A condition request's reply should say what it tells of the printer rather than be misread as a drawer state.

Today `start` resets the recording and takes the screen's command set into `m_commands`. A successful one-byte read is then described by `describeReply(*m_commands, byte)`, which only knows the drawer reading. A write is fed byte by byte through `m_printer` to collect command names, and only if the port's open has supplied a decoder. A search has no screen, no single brand and no decoder. Its writes come out blank, and any reply would be judged as a drawer status even when it answers a condition request. The root cause is that the reply is named by "the brand on screen", not by "the request just asked".

I'll add `startSearch(caption)` as the common reset. It sets `m_search`, clears `m_commands`, `m_asked` and `m_request`, and drops the serial-interface flag. `start` then calls it with an empty caption and turns the screen-specific parts back on, so the two paths don't drift apart. In search mode, a write is matched whole against every brand's status and condition requests through `commandSetAsking`, because the search sends each request in a write of its own. When it matches, I remember the brand and the bytes in `m_asked`/`m_request`, and name the write "brand title: first decoded command name". I'd rather not decode with every brand's decoder: the bytes overlap between brands, and a whole-request match is unambiguous enough.

For screen recordings, writes go through the decoder as before. When it yields a `StatusRequest` or `HeldStatusRequest`, `m_asked` becomes the screen's set and `m_request` that command's bytes. Reads then go through the new `describeReply(set, request, byte)`. That reads a condition reply by `readCondition` and gives the drawer state, plus "printer offline" when the status reply says so. The failed-write check moves ahead of both paths. One consequence is that a screen's reply with no status request seen yet goes unnamed, where before it got a drawer reading. I think that's the honest result. Writes that match no brand during a search stay unnamed.

Tests should check several things: a search log names each brand's status and condition request, the reply after a condition request reads as a condition and not a drawer, and a screen's status request followed by a reply still reads open or closed. They should also check that a new `start` after a search no longer names writes by brand, and that `m_asked` is reset between recordings.